When Wren runs from an installation owned by the system's package manager, package installs (wren/kite types) still unzip straight into the application support folder. Installs should go to the folder holding the running Wren's bundles. When the package manager owns that folder, nothing should be unpacked there, so a package upgrade never finds files it did not write.

Today `unzipInto` always arms the unpacker and unpacks into whatever destination it is given. Both callers, `downloadAndInstallPackage` and `unzipPackageProc`, pass `appSupportDir`, which is where user data lives, not where the running installation's bundles are. The settings are gaining a `bundlesDir`, which is appSupportDir for a program outside any installation, and a `packageManaged` flag. So both callers should unpack into `bundlesDir`. The guard belongs in `unzipInto` itself rather than in each caller, so that no path reaches the unpacker.

When `packageManaged` is set I log the package name and destination and return -1. That is an ordinary failure, not -2, so callers still report it, and `kInstalled` is never sent. The plugin installer needs the same guard. So do the delegate's install step and the update check, which probably should only tell the user what the package manager will bring. A test should show that a managed install neither reports success nor changes anything in `bundlesDir`.